The database checker flags a page that the global free-page map marks free inside the file. It does not flag the opposite fault, where pages past the end of the file are marked used. The global map should mark exactly the pages past the end as free and nothing else. A map that claims space beyond the file is corrupt and should be reported.

Right now `checkDatabase` compares the global page map against the file in one direction only. A free bit on a page inside the file gives the "free inside the file" message. A cleared bit for a page beyond the file's last page probably goes through silently, so a map that disagrees with the file's size about its tail is still called sound. I want the check to be two-sided: every page inside the file is used, and every page past the end is free. I'd rather make this one rule in the existing check than add a separate pass, because both faults come from the same map row and the same page count.

For the test, I keep the existing free-mark case. I add a second copy where byte offset 60 past the existing target is zeroed, which covers pages 480–487. Those pages lie beyond the end of every sample, and the checker must then mention "past the end". The edge case to get right is a last map byte that is only partly inside the file. Only the bits for pages at or after the page count may be required to be set.